The simulator's pseudo-terminal exists for the whole run, so a client never sees its serial adapter unplugged and plugged back in. We want the simulated line to disappear on demand, with the device hanging up and its name going away, and later return as a fresh line under the same link name. That lets client reconnection handling be exercised.

Today the PseudoTerminal constructor opens the master with posix_openpt, grants, unlocks and names it, then opens the device end, and the destructor closes both descriptors unconditionally. There is no way to close the line mid-run and open a new one. To make that possible I move the setup body into a private Open() and have the constructor call it. Closing goes into Vanish(), which only closes descriptors that are at least zero, sets both to -1 and clears devicePath_. The destructor then calls Vanish(), so destroying an already-vanished terminal does not close -1 or a reused descriptor. Reappear() is just Vanish() followed by Open(), which gives a new pty, probably under a different /dev/pts name.

Open's failure paths already close what they opened, but they leave stale numbers in master_ and device_. Since Open can now run again through Reappear, a later Vanish would close those numbers a second time, so each failure path that closes a descriptor resets the fields to -1 before Fail. Present() reports whether master_ is at least zero, and the header notes that master() is -1 while vanished. Serve's toggle drops the link before vanishing and re-emplaces it with the new devicePath after reappearing. The LineServer also probably needs to cope with a master of -1. Tests should pin down that vanish then reappear yields a working line, that vanishing twice is harmless, and that destruction after vanishing closes nothing extra.